The window-capture entry point takes and returns Qt strings, so non-Qt callers such as the shell and tests have to convert names and paths themselves. It should accept and report plain UTF-8 standard strings, with the same naming style as the other platform helpers.

Today the header declares CaptureWindowOfApplication taking QString for the application, the window title and the result path, and it reports failure through a QString pointer. That pulls Qt string types into every caller. The neighbouring platform helpers already use std::string, and they are being renamed to lower camel case, for example openWithPreviewThisFile and runProcessAsAdministrator. So I am swapping the signature to std::string and renaming the function to screencaptureFromApp. I am also noting in the comment that names and paths are UTF-8, since that is what the conversion assumes.

Inside the implementation I keep the Qt logic. I convert each argument once with QString::fromStdString, and Fail writes the reason back with toStdString. The behaviour stays the same: an empty application means ours, and another name or an unknown title fails with a reason.

The existing test needs porting. Its checks of the reason should use std::string find. I am also adding a dialog test that captures by title and compares the PNG size to the window size.